The first-start end-to-end test still assumes that a new player's first shift is the ward's. In the project's data the ward now opens episode 2, and episode 1 begins with a different shift. As a result the test reaches the wrong level, or checks for the ward's green floor behind the menu where it no longer is. The test should follow a fresh profile into whatever the first shift of episode 1 is. It should still check that the shift's menu leads back to the map, without tying that check to the ward's look.

Today the test FromTheIntroIntoAShiftWhoseMenuLeadsBackToTheMapWhereTheIntroIsKeptAsSeen calls KeshE2E::playTheShift. Its comments call the result "the ward's shift". At frame 15 it checks four things: the picture is 1024 wide, the pixel at (900, 700) is near kWard, the menu panel sits at the left edge, and the wide buttons appear at two heights. The shared helpers are being reworked. playTheShift now enters the ward's first shift from a saved profile of a player who has finished episode 1. A fresh player's route (the intro's click, Return, Return) becomes a separate way into the first shift of episode 1. This test is specifically about the intro being kept as seen after a first start, so it has to use that fresh-profile route. I switch it to playTheFirstShift.

That first shift is no longer the ward, so I can't assume the floor behind the menu is kWard's green. I could look up the new level's floor colour and assert on it. But the test exists to check the menu, with its panel and MAP and TRY AGAIN buttons, and the way back to the map, not which level is behind it. Pinning a floor colour would make the test break the next time the episode's data is rearranged. So I drop the kWard check and the kWard constant, and I update the colour-list comment and the shift comment to say "first shift of episode 1".

The remaining checks stay the same: the 1024 width, kMenuPanel at (40, 700), and kWideButton at (150, 200) and (150, 518). The menu layout shouldn't depend on the level, though I should confirm this by running the test against the new first shift. The input (kMenuInTheShift plus kBackToTheMap) and the later map checks are counted from the shift's first frame. They should carry over as long as the new helper keeps that convention, so that is worth checking.